When the program fails while it is still starting and shows its own error box, Orca 48 announces only the box's title and its OK button, not the error text. Screen-reader users then cannot hear what went wrong. The whole message should be read.

relatarErro first tries the system's own error box. When that is not used, it builds a CaixaDeErro and calls exec right away. During startup the platform's bridge to screen readers is probably not up yet, so QAccessible::isActive() is still false. A window shown before the bridge is up reaches the screen reader without its texts. Windows shown later from the event loop are fine. I'll add a wait the caller runs just before showing the box. It returns at once if accessibility is already active or if the platform integration has no accessibility. Otherwise it runs a local QEventLoop that checks every 20 ms and quits once isActive turns true. A one-second single shot ends the wait anyway, because with no screen reader running the bridge never comes up. I'll exclude user input events so nothing is clicked or typed while it waits. The function needs a comment in the header.

Putting the wait inside CaixaDeErro itself would work, but the wait belongs with the screen-reader code and only matters for boxes shown during startup. So relatarErro calls it explicitly. This has a cost for the existing test that presses Ctrl+C on the box. That test uses a zero-delay single shot, which may now fire during the wait, before any modal widget exists. It needs to poll until activeModalWidget is there and then press the keys. The test should confirm the clipboard still gets the title and text.